When the filter's cutoff is modulated, its coefficients are recomputed every sample, and each update pays for a full library tan call on the prewarped angle. That cost shows up per sample in the audio path. We want a cheaper tan that still matches the library closely over the cutoff range the filter actually uses. Filter response must stay unchanged.

FilterModule::updateCoefficients computes g as std::tan of pi * cutoff / sampleRate in double and casts it to float. With a modulated cutoff this runs on every sample. The header already holds Cephes-style exp and log for arrays. A per-value tan could go next to them, inline and in float. The angle only lies in [0, pi/2), because cutoff stays below Nyquist. So I skip general quadrant reduction and use one branch: past pi/4, tan x = -1/tan(x - pi/2). I subtract pi/2 in three parts so the reduced argument keeps its precision. Then I apply the usual Cephes odd polynomial in z². This is not an array loop like exp and log, since the filter needs one value at a time. The header comment should say that too.

Edge cases include angles right at pi/4 on both sides, where the branch switches, and the top of the range near pi/2, where the reciprocal has to stay accurate. The test should check relative error against double std::tan. It should sweep from about 20 Hz at 192 kHz up to 0.45 of the sample rate and hold the same 3e-7 bound as exp and log. It should also include explicit points just either side of pi/4.